Importing trips again when they are already in the database fails, as it should, but it leaves things behind. The standard trips made for the imported files stay in tesstd and detstd, so each failed attempt adds more of them. A later import then sees extra standard trips it never made. When the database refuses a trip, the import should stop there and keep nothing at all, so the tables look exactly as they did before the attempt.

At present storeTrips puts the route check and the whole corse write chain (AddNew, each SetField, Update) in one condition. A trip that fails validation and a row the database refuses are treated the same way: the trip is skipped and the loop goes on. The database has already said why it refused the row, but storeTrips only returns a smaller count, so ImportTrips probably cannot tell a refusal from a trip that simply did not fit. The work done earlier in the same transaction, the tesstd and detstd rows, ends up kept. I plan to split the two cases. A trip that does not fit its route is skipped with continue, as now. A refused write breaks out of the loop, and the comment will say the loop stops at the first refused row. I move SetProgress ahead of both checks so skipped trips still advance the bar. ImportTrips then has to notice the early stop and roll back the whole transaction, not commit a partial result. That part of ImportTrips still needs a careful look.

The test should capture the counts of corse, tesstd and detstd before the repeated import and require them to be identical afterwards. Checking corse alone is not enough, because it already held 3 before and after. The later "none fits" step now expects tesstd to stay at 3, where it used to reach 5, which proves the earlier failed attempt left no standard trips behind. The congruence golden file may need regenerating.